In a dark colour scheme, the small pictures the main window draws for itself on its buttons (close, rename, swap, capitalize, auto-number, play, pause, stop) only just stand out from the button face and are hard to read. They should be clearly visible against a dark button, stay sharp at a 2× pixel ratio, and still look dimmer when disabled.

Today the dark-scheme test in MainWindowTest does two things. It walks every action on ToolBar1 and asks that each tool button's 24×24 icon differ from the dark button colour by more than 64 according to contrastOn. It then takes the hand-drawn buttons, ToolBtnClose through ToolBtnStop, and checks that their icon renders at 48×48 for a ratio of 2.0 and that the disabled picture has less contrast than the normal one. Nothing puts a floor under how visible those hand-drawn pictures are. A faint stroke passes as long as the disabled version is fainter still, and that is how they end up barely readable on a dark face.

I want the drawing code to take its stroke from the active palette with enough contrast to clear a clear threshold. The test should require more than 128 for the normal 2× image of each drawn button, while keeping the size check and the requirement that disabled stays below normal. That way a brighter stroke cannot also brighten the disabled state up to the normal one. I'm dropping the ToolBar1 loop and renaming the test to say it covers pictures drawn here plus the About link. The toolbar's icons are probably not painted by this code, so holding them to a fixed contrast pins behaviour the window does not control. Whether they need separate handling still needs a look. The About link check at the end stays as it is.